The headless caster raises its open-file limit with its own private helper that calls the POSIX resource functions directly. Other programs that serve many viewers need the same raise, and the direct POSIX call does not belong in program code. The raise should be shared platform code that every entry point can use, with unchanged behaviour here.

Right now `raiseFileLimit` in this file reads `RLIMIT_NOFILE` with `getrlimit`. When the soft limit is below the hard limit, it lifts the soft limit to the hard limit and ignores whatever `setrlimit` returns. `main` calls it once, after checking that `--profile` and `--port` are given and before choosing a profile. The helper is tied to `<sys/resource.h>` and lives inside an anonymous namespace, so no other executable can reuse it. Any other viewer-serving program would have to copy it.

I am moving that logic into the platform layer, next to `program_folder.h`, as a free function `raise_descriptor_limit` declared in `platform/descriptor_limit.h`. This file then drops its `<sys/resource.h>` include and the local helper, and calls the shared function at the same point in `main`. The new source has to be added to the platform build. It must keep the same semantics: do nothing when `getrlimit` fails or the soft limit already equals the hard limit, and stay silent when `setrlimit` fails. Platforms without rlimit probably need a no-op version. A test should check that after the call the soft limit equals the hard limit, and that the call works when they already match.